The universe-map benchmark compares saving the map against a pugixml floor. The comparison is not fair today. The floor writes its bytes with a plain fopen, fwrite and fclose, so it never waits on the disk. The map's own save is durable: it writes a temporary file, flushes it, renames it over the old file and flushes the folder. The floor's save should be just as durable, so both sides pay the disk's wait. A floor save that fails should show up as an error rather than pass silently.

Right now FloorSave prints the pugixml document into a reused StringWriter buffer. It then opens the save path with fopen in "wb" mode, writes the buffer with fwrite and closes the file. Nothing is flushed to the disk and no return value is checked. The data only reaches the page cache. So the floor's timing leaves out the fsync cost the map's atomic save pays, and the floor looks faster than a durable writer could be. A failed fopen would also pass a null FILE to fwrite with nothing reported.

I want the floor to follow the same steps as the map's save. I'll write a small helper, WriteDurably, that does the following. It opens path plus ".tmp" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes the whole buffer and checks that the byte count matches, then fsyncs and closes, treating a failed close as a failure too. It renames the temp file over the target, then opens the folder with O_DIRECTORY and fsyncs it so the rename itself is durable. I'm using raw POSIX calls because stdio gives no way to fsync, and the folder needs its own descriptor anyway. If the folder can't be opened, I'll still count the save as done, since the file data is already on disk. If the write or the rename fails, I'll return false and leave the old file in place. FloorSave then calls SkipWithError, so a broken floor doesn't report a number.

FloorSave needs the folder path. I'll take it from Files().folder.path(), the same fixture that gives savePath. That needs the fcntl.h and unistd.h headers, and it ties the benchmark to POSIX. The header comment should say both sides are timed with the disk's wait. I should also check that the map-side save benchmark really does fsync the folder, so the steps match, and that the leftover ".tmp" file in the fixture folder gets cleaned up with it.